Every track read in the show looks its cursor up by name and controller number on every frame. That costs time in the per-frame path, and it matters when we want to see what the lookups and the real music clock really cost. Code should be able to find a cursor once and read through it afterwards. Those reads must give exactly the values the lookup by name gives, must still work after playback restarts, and a missing track should read as zero without touching the clock.

Today trackValue reads the show time and then, under the cursor map's lock, finds the track and then the controller. It steps the EventView forward and writes it back. A missing pair returns 0. Every call repeats both map searches. I want to do the search once and keep a pointer to the EventView inside CursorMap. A map copy of the whole table for each reader would cost more and could drift apart from the shared state. The pointer only holds while the map's nodes stay in place. Because of that, restarting playback can no longer replace the whole map with a saved copy the way the frame bench does now. The restart has to assign a fresh EventView into each existing entry and clear the phase table. The benches that restart then call this shared routine. I am also factoring the find and step logic out, so trackValue and the cursor share it.

The test walks every pair in the table from -1500 to 155000 ms in 50 ms steps, over two runs, and restarts playback at the start of each run. This checks that cursors found before the restart still match the reference search afterwards. It also pins the case of a pair the table lacks: ("tajak", 23) should read exactly zero on every frame.